The benchmark that measures the tool's CPU with the test window open in output mode and no fader moving only reports the current figure over a 10 s window. That says nothing about how it compares with the old behaviour, where the window's display was refreshed every 25 ms whatever happened. The benchmark should also measure that former behaviour and state the target: at most 0.1 % of one core, like the main window at rest. It should measure over a longer span so the small numbers are meaningful.

Today OpenWindowCpu opens the test window against the device program over the virtual link, since that keeps the device's own CPU out of the count. It waits two seconds for the image to go out and then calls the measure lambda once. That lambda spins for 10000 ms and prints the process CPU time, the share of one core and the worker pass count. At rest in output mode the display now sleeps. That makes the figure tiny, and 10 s is short for resolving a tenth of a percent. So I raise the spin to 20000 ms and update the header comment to match.

I want a comparison figure from the same run. Rather than keeping a build flag or reintroducing the old timer inside CDialigTest, I reproduce the old pacing from outside. Inside a scoped block I start a local QTimer at 25 ms and connect its timeout to CDialigTest::OnTimer, then measure again. The scope stops and destroys the timer before tw->reject(), so nothing fires into a closing window. OnTimer has to be reachable from the benchmark, and it probably is since the window connects it to timer_ itself. I include the console bars header alongside the other test-window headers. That keeps the build consistent with the test files that now include it too.

The header comment records the target, 0.1 % of one core, so anyone reading the output can judge both lines against it. The second line labels itself as the former behaviour, so the two printed measurements show the saving side by side.